Several text outputs, including the TTFF summary table here, build numbers and rows with snprintf into fixed-size char buffers. A long row or value is silently cut off, and number formatting probably follows the process's C locale. Output should never be truncated, should keep the same columns and decimals, and should not depend on locale.

Today secondsText writes "%.1f" into a 32-byte buffer, or returns "-" when the optional is empty. summaryLine writes the kind name, count, failures and six seconds columns into a 160-byte buffer, calling .c_str() on every string. The same snprintf-into-a-buffer pattern repeats in the TTFF record code, the axis tick labels, the restart-test average and the download texts, each with its own guessed buffer size. I want one shared formatter that returns a std::string of whatever length is needed, takes std::string arguments directly, and formats floating point through std::to_chars rather than the C library's locale-aware path. It keeps printf-style patterns, so column layouts such as "%-5s %5d %9d %7s..." stay unchanged. Alongside it goes a plain fixed-decimals helper for the common "%.Nf" case, so secondsText becomes a one-line call to it.

Once nothing here calls snprintf, <cstdio> can go. Edge cases: an empty optional still prints "-", and a negative zero must keep printf's sign and a NaN value printf's spelling. Tests should pin an exact summaryLine string against the current column widths, one-decimal rounding in secondsText, and a dot as the decimal point even under a comma locale.